The helpers that install a render driver into a driver folder and write the advanced white block into a devmode live in the hvuni library, even though only tests and benchmarks use them. Move them into the test support code so the production library carries no test-only install helpers. The benchmark and the end-to-end tests must keep working unchanged.

Right now this benchmark includes hvuni/install.h. Its Fixture calls hvuni::InstallRenderDriver to put kDriver and the HVQ9_UNI_PLUGIN into hv::folders::DriverDir(), and it prints why to stderr when that fails. HeaviestSettings calls hvuni::WriteAdvancedWhiteBlock to fill in the halftone and white-ink fields. As far as I can tell, only test-side code calls these two functions, so they sit in the hvuni namespace for no good reason. I want to move the source file and its header under hvtest. I will rename the namespace to hvtest and change the include to hvtest/render_driver.h. A forwarding alias in hvuni would avoid touching callers, but it would also keep the dependency I am trying to remove, so I will not add one.

The function signatures stay as they are, so every call site only needs a new qualifier. The other callers also need updating: PrintThroughDriver, PlatenEndToEnd, and its use of kPluginFile. The build rules probably need to list the moved source under the test support target and link that target into the benchmark, and I still need to check those. No new test is needed beyond the existing ones compiling and passing against the moved helpers.